The FILE menu's user manual and website entries do nothing visible when the system has no application or browser to open them. The user should be told in the alert panel and given the manual's path or the website address to open by hand.

Right now `openUserManual` checks whether the manual file exists. It calls `openDocument` when the file is there and otherwise reports the missing path in `panels.alert`. The website item just calls `openWebAddress` on `ProductInfo::website`. Both openers return a bool that says whether anything was started, and both calls throw that result away. So if no application is registered for the manual, or there is no default browser, the click silently does nothing. I'll check the boolean. When it is false I'll show a message that names the manual's full path, or the address from `address.toString (true)` along with the manufacturer's name, so the user can open it themselves.

The alert is now needed in three places, so I'll pull setMessage plus show with the error icon into one `showMessage` helper. I'll also give the website its own `openWebsite` method. I'm flipping the manual's existence check into an early return, which keeps the flow flat. The header comment and the opener typedef comment should now say that false means nothing started. Tests should swap in openers that return false, and check that the alert appears and contains the path or the address.